When a cache sample is decoded, nothing records how many vertices its faces and texture faces actually reference. Any code that indexes vertices through a sample's faces has to rescan every face to bound-check it. Each decoded entry should expose that bound, for both face kinds. It should be zero when the entry has no faces of its own, and zero again once the entry is released.

Right now ReadFrameArrays checks memSize against the layout length, carves the decoded block into faces, verts, tverts and tvFaces pointers, and stores the block. Nothing in it summarises the face indices. A consumer mapping faces onto verts cannot cheaply confirm that no corner points past the vertex array. Decoding is the one moment the faces are already hot, so I compute the limit there once and store it on CacheEntry. I don't make every caller scan per use. The limit is one more than the largest corner index, so it compares directly with a vertex count. I store it as uint64 so that a corner at the uint32 maximum doesn't wrap to zero. A small template over MeshFace::v and TVFace::t covers both face kinds.

Edge cases: an entry with no faces of its own yields 0. This is probably a later sample sharing an earlier one's faces. Texture faces use the same numFaces count. Release must reset both fields along with the pointers. The test should cover a corner far beyond the others (9 → 10) and a texture corner (4 → 5). It should also check that the sharing entry reports 0 and that the value is cleared after ReleaseEntry.